The window can only work on the input folder of the directory it was started in, and there is no way to open a different one short of restarting it there. When the input files hold a problem other than box moving, the configuration page cannot edit that problem's GP parameters without Update overwriting the problem itself. Users need to open another input folder from the window, with the title showing which folder is open. For another problem they need to adjust only its GP parameters. Replacing that problem with the page's box-moving setup should be a separate step that the user must confirm.

Right now TForm1 reads the input files once, through ReadInputFiles, and ShowFiles fills the whole page from them. When the problem file names something other than BoxMoving, all the window keeps is the problem's name in otherProblem. The reader's own note says Update would then replace that problem. The start-up message also hard-codes the advice that Update on the "Problem Configuration" page writes fresh input files. That advice is misleading once Update no longer does the same thing for every problem.

The reader now reports, for another problem, the parameter and table paths its files.txt names. It also reports whether the GP parameters from that parameter file could be shown, and if not, why. I will use that in the window. ShowFiles takes a flag that decides whether the settings go onto the page. The window stores parameterPath so that Update writes only that parameter file, and EnableBoxMovingControls turns off the node-set and robot-setting controls, since they only mean something for box moving. UpdateHint gives one wording of what Update will do, and both the start-up message and later messages use it. Replacing another problem with box moving gets its own button, NewBoxMovingClick, which asks for confirmation first. That keeps Update from quietly destroying someone else's problem.

Opening a folder goes through OpenFolder. It makes the chosen folder the working directory, rebuilds the producer from that folder's files, refreshes the page and names the folder in the title with NameFolder. It refuses, with a message, while a run is in progress, because the thread is using the current producer. It also refuses a folder that has no input/files.txt. If the chooser returns an empty answer, nothing is opened. Calling QFileDialog directly inside OpenClick would block tests and screenshot runs on a modal dialog. So the way the window asks for a folder is a settable FolderChooser, with a file dialog as the default. OpenFolder itself takes a path so it can also be called directly. Two new buttons and their connections go onto the configuration page. The other source file drops Settings and the check-mark helpers.

Tests should cover several cases. OpenFolder must refuse during a run and must refuse a folder without input/files.txt. A valid folder must change the title and the page. An empty chooser answer must change nothing. For another problem, Update must rewrite only the named parameter file and leave the problem file alone. The new box-moving action must do nothing unless the user confirms.